The board simulator's session tests depend on one shared harness header, and their handle is named as if it were just a child process. The other suites, including the updater tests, are moving to separate support pieces for the simulated board, the host side, transcripts and waiting, so this file must move with them or it stops building. It also has two bare fixed sleeps that read like the timing guesses being removed elsewhere. Keep every test's behaviour, and make those two pauses say why they are deliberate so nobody "fixes" them.

Today this session test file includes board_sim/sim_harness.h and builds each scenario on a SimProcess: the whole update session, old firmware running until the first reset, overlapping openings, rejected selections, rejected blocks and the line-settings test. Each one constructs the simulator, some with option strings such as "--erase-time" and some with none, checks ready(), then drives it through a HostPort and helpers like ReachDeviceSelection, ReachProgramming and EnterBootMode. None of that test logic needs to change. What changes is where those pieces come from and what the simulator handle is called.

The harness is being split. The verify and fault suites switch to board_sim/host_session.h and SimBoard. The updater tests drop sim_harness.h and serial/thread_sync.h for support/sim_board.h, support/transcripts.h and support/wait_until.h, and they read the expected log from a stored transcript instead of long hand-built literals. Once sim_harness.h is gone, this file will not compile unless it follows. I take board_sim/host_session.h as the include, probably because it provides HostPort and the Reach helpers as well as the simulator type, and I rename every SimProcess to SimBoard. The constructor arguments and calls like ready(), link(), Count and WaitFor stay exactly the same, so the rename is mechanical. I still need to confirm that host_session.h really declares ParseDeviceReply's dependencies and the Bytes type used here.

I could keep a shim sim_harness.h that aliases the old name, which would leave this file untouched. I won't. The other suites already use the new name, and a leftover alias would keep two vocabularies alive in the same test directory. One clean rename across the board tests is easier to read.

The sleeps are the part that needs judgment. In CountsOverlappingOpeningsAsOneSession, the test closes the first port and then checks that no "close" record has appeared while the second port is still held. There is nothing to wait for, because the event must not happen, so a polling wait has no condition to meet. The only way to test this is to give the simulator a moment in which a wrong record could show up, then check that none did. In RejectsBlocksThatARealBootProgramWould, the lookalike frame is sent in two pieces with a 2 ms gap, so the simulator sees the first two bytes on their own, as from a host that pauses mid-frame. That sleep is the scenario itself, not a guess about timing. Both stay, each with a one-line comment saying this, so a later pass that replaces sleeps with the new wait helpers leaves them alone.

Edge cases are about keeping meaning. The 20 ms and 2 ms values stay the same. The negative check can only ever be "no record within this window", and the comment should say that plainly rather than suggest it proves more. The split-frame test still expects the reply 0xD0 0x2A and no end-of-programming record.

For verification, these tests themselves pin the behaviour down: every scenario should pass unchanged after the rename. No new test is needed. The build should also show no remaining references to sim_harness.h or SimProcess anywhere in the board simulator tests.